The study log window and its neighbours draw interface text in raw logical order and print fixed English messages. In a right-to-left interface language, labels come out in the wrong visual order, and the "could not be saved" warning is never translated. Interface text should read correctly in the chosen language, as the rest of the application does.

Right now the study log window's Wide helper only converts UTF-8 to UTF-16 and hands the result to the surface as it is. The surface draws characters left to right in storage order, so Hebrew or other right-to-left interface strings appear reversed. The fix belongs inside Wide: it should convert and then put the string into display order, so every caller gets correct text with no changes at the call sites. The calendar window has an identical Wide helper and should get the same treatment so the two stay consistent.

The save-failure message in MarkStudied is a hard-coded English fprintf. I'll route it through Ui with a "StudyLog" context and a %1 placeholder filled by ShownWith from log.failure(). That way translators control where the reason sits in the sentence, and the "lumenta: " prefix stays fixed. The saidFailure guard still limits the message to one report per run. A test should check that a right-to-left string comes out of Wide reordered while a plain left-to-right string is unchanged.